Cleaning a collection allocates and zero-fills a fresh block-sized read buffer on every call. Callers that clean many sources one after another pay for this each time. Each thread should reuse one read buffer, and the output for every source must stay exactly the same.

Right now `CleanCollection` builds a `std::string` of `kBlockSize` zero bytes for each source. It reads into it with `source.Read`, then feeds `std::string_view(block.data(), got)` to the `GameSplitter`. Only the first `got` bytes are ever looked at, so the zero fill does nothing useful, and the allocation repeats for every source. I plan to make the buffer a `thread_local const std::unique_ptr<char[]>` created with plain `new char[kBlockSize]`. Each thread then allocates it once, without zeroing, and keeps it for all later calls. It is per thread and not static so that concurrent cleans never share bytes. I also need `<memory>`.

The buffer is created inside the existing `try`. If the allocation throws, the handler that already exists should probably see it, and the next call tries again. I should check whether that handler catches `std::bad_alloc`. A nested clean on the same thread, made from inside `Read`, would overwrite the buffer, so I need to confirm that no `ByteSource` does that. Tests should clean several sources in a row on one thread and compare the output with a first, fresh run. They should also run cleans on separate threads at once, and include games whose values span block boundaries.